The formatting in this test file has drifted from the rest of the project. A few statements run past the column limit, some sit on one line where others are wrapped, and the lambda passed to collect is laid out differently from similar code. Bring the file in line with the project's current formatter settings so diffs stay small and reviewers stop tripping over whitespace. Test behaviour must not change.

The project is being reformatted against a wider column limit, and the headers and sources around this test are changing the same way. Parameter lists now pack more onto each line. Trailing comments in the kv_score_model_input and kv_score_model structs are being realigned. This test file has to match, or the next formatter run will dirty it again. In run, the lambda passed to collect is spread over several lines. The formatter probably wants the lambda body on the line with its parameters, and given aligned under the first argument. In CountsModelsAndFirst, the for loop with its body on the same line needs the body on its own line. The kv_verifier_model initialiser for m runs past the limit and needs to break after the opening brace.

This is whitespace only. No token, value, or argument order changes. The inputs records keep {0, 65535, 0, 65536, 1000, 0}, and the expectation of 17 for c.count - 1 scores stays the same. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.